In the server login dialog, two keyboard shortcuts don't work well. The "remember password in system keyring" checkbox uses Alt+Z, which is also the Zrušit (cancel) button's shortcut, so pressing it is ambiguous. The Připojit (connect) button's shortcut is the accented letter ř, which many keyboard layouts can't easily produce with Alt. Every control should have its own distinct, easy-to-type shortcut.

Today the ServerLoginDialog gives rememberBox the label "&Zapamatovat heslo v klíčence systému", so its mnemonic is Z. The cancel button, "&Zrušit", also uses Z. With a duplicate, Qt cycles focus between the two widgets instead of activating either, so Alt+Z no longer reliably cancels. The connect button "P&řipojit" takes ř as its mnemonic. That is an accented character, which is awkward or impossible to reach with Alt on common layouts, so the default action has no usable accelerator. The fix is to move both ampersands to plain ASCII letters inside the same words: m for the checkbox ("Zapa&matovat") and j for the button ("Připo&jit"). The visible text stays the same.

I'm not using P for connect, because P is probably already taken by another row label that isn't in the lines I'm editing. I still need to check every label in the dialog, including the server and port rows, to confirm that m and j are not used anywhere else. A test should collect the mnemonic of each button, checkbox and label in the dialog and assert that they are unique and ASCII. Separately, it should check that the object names pripojit and the cancel button are unaffected.